The main window tests carry a private helper that cuts the time stamp off a log line. Other test files already get the same job done through a shared test header. Having two copies of "what a log line looks like without its time stamp" means one can drift from the other if the stamp format ever changes. The main window tests should use the shared definition, just as the engine and program tests do. Every assertion about log text should keep checking exactly what it checks today.

Right now the MainWindow fixture defines a static Text function. If a line is shorter than 10 characters it returns the line unchanged; otherwise it returns everything from position 10 on. The tests call it wherever they compare a stamped log list entry against expected text. The test-send test also builds a vector of stripped lines by hand in a loop. The other test files include a shared header for this purpose, so this file is the one place where the stamp length is written down again. That second copy is the problem: it only works while it happens to match the shared one.

I will drop Text and use the shared helpers from the test namespace. LogText replaces the per-line calls, and WithoutTimeStamps replaces the hand loop in the test-send test. For this to work, the shared header has to be reachable as LogText.h, so the files that still include LogTexts.h need their includes switched. Those are the engine, scripted-shell and SMTP peer tests, and the program test will pick up what it needs through its fixture. Before I switch, I still need to check that LogText in the shared header really treats short lines the way Text does, passing them through untouched instead of cutting them or failing. Otherwise an assertion could start failing for reasons that have nothing to do with the window.

I could keep the local helper and only rename it, since it is tiny and the fixture already collects lines from the QTextDocument. But that keeps the duplicated knowledge of the stamp length, which is exactly what I want gone. Making the fixture's LogList return lines that are already stripped is not an option either. Several assertions deliberately compare raw entries: the front line "by the user" is text the user typed and has no stamp, and the trailing empty line after a text ending in a line break is compared as "". Those must stay raw, so stripping stays a per-assertion choice.

The edge cases are the ones the tests already touch. An empty trailing line must not be cut. User-typed text in the list has no stamp and is compared as is. In the test-send test, WithoutTimeStamps runs over every line, including the first. The expected vector compares texts.front() against itself, so whatever the helper does to that first line does not matter there. The remaining entries must match the listed status and send texts exactly.

No new test is needed. The existing ones should pass unchanged and, between them, pin down the behaviour: the log list keeps the newest 51 lines, a line ending in CRLF splits into its text and an empty line, the close request logs "---- Program closed ----", and the test send logs its full sequence up to the ">> Sent result" line. If the shared helper strips differently from the old Text, these assertions are where it will show.